Tests cannot see how many writes, file syncs and folder syncs the engine asks of the platform, or how many positioned reads it makes. Without these counts they cannot check how many syncs an operation costs, or whether the new page cache actually saves reads from disk.

Today the fault-injection header only reports InjectedFileFaults, which counts the operations that were made to fail. A successful write or sync leaves no trace, so a test can only count operations by injecting faults. That disturbs the very run it measures. I also want to check that reads beyond the first page are served from the page cache, which needs a count of pread calls in TOsFile::ReadAt.

Every write and sync already passes through TakeFault, and it does so before the early return taken when no fault is armed. Bumping a per-kind `made` atomic there counts failed and successful operations alike, with no new hooks, so I declare FileOperationCount(kind) next to InjectedFileFaults. Reads have no fault kind, so a separate global counter is simpler: PositionedReadCount, plus CountPositionedRead for ReadAt to call. ReadAt calls it once per pread iteration, so a short read or an EINTR retry counts again. That is intended, because it counts system calls. Relaxed atomics are enough, since tests take differences around an operation. A test should pin the sync count of a known operation, and show that a repeated non-header read adds no positioned reads.